An XKD generator test always runs over its class's full model, which includes the whole frequency list. We want the same test class to be runnable over another row of that model, for example a shorter frequency list, so a quick run is possible without defining a separate test class.

Today XkdGeneratorTest is built only from the bench, preferences, results, class name and kind. The model is looked up from the class name, probably through modelOf, which splits the name on its last underscore. A test therefore cannot be pointed at a reduced row. I plan to add a second protected constructor that also takes an XkdModel reference. It builds the RecordedSuiteTest base with TestCatalogue::row(className) and derives the power roles from the supplied model via xkdPowerRoles. Then it stores the model and the kind. Overloading keeps existing subclasses unchanged, which I prefer to making every caller pass a model.

Some edge cases matter. The test keeps a reference to the row, so the row must outlive the test, and the header comment should say so. The catalogue row still comes from the class name, so the record keeps the class model's layout even when fewer frequencies run. I need to check how xkdModel is declared before storing the reference. A test should confirm that a quick run covers only the shorter list's frequencies while the record keeps the class model's layout.